When several layer-grid rows are selected and the first has no labels or no style (a user-draw layer, say), clicking its label or style cell still acts on state left by an earlier click. Other rows copy another layer's labels, or skip the override pick. Each click should stand alone.

In click(), outside map-info mode, gLabelPropsSrc is set only when the clicked anchor layer's type is kKindNormal. Any other anchor leaves the pointer as it was, which can be the label properties of a different layer from an earlier click. Those labels then reach the other selected rows. gAnchorOverride has the same problem: nothing clears it before the row loop, so an earlier first row's override state can decide for a selection whose first row has no style. The fix is to assign nullptr to the label source when the anchor is not normal, rather than skip the assignment. I also reset gAnchorOverride to false before the loop, since it is probably only known once the first row is reached.

Map-info mode still takes gLabelProps, and that path stays as it is. I should check that the later copying code does nothing when gLabelPropsSrc is null. Tests should add a user-draw layer as layer 1 and make an earlier click leave another layer's labels as the source. Then a label click on a selection starting at the user-draw row must leave rows 2 and 3 without visible labels. A style click on such a selection must switch the overrides on with exactly one dialog request.